When a source file is transformed with several jobs, each batch goes through three steps in turn. The calling thread reads the batch, the crew transforms it while the caller waits, and then the caller writes the results while the crew sits idle. Reading and writing therefore add directly to the run time, and the extra threads help less than they should on large files. The crew should be able to transform one batch while the calling thread reads the next batch and writes the previous one. The output, line numbering, refusals, progress and the stop on first failure must all stay exactly as they are now.

Today BatchTransform::Run does everything in one call. It stores the batch in batch_ and the first line number in firstNumber_, then sizes slices_. It resets nextSlice_ and firstFailed_ and hands a lambda to crew_.RunOnAll, which returns only once every member is done. Only after that does it walk the slices in order, calling `refused` for left-out lines, writing points to `out`, and ticking `done`. In TransformLines the loop reads a batch with batch.Read, calls Run, and goes round again. So the crew idles while the file is read and the results are written, and the caller idles while the crew works. The cause is that transforming and writing sit in one blocking call, and all the per-batch state lives in single members that the next batch would overwrite.

I plan to split Run into Start, Join and Write, plus Abandon for stopping early. Start sets the crew going and returns at once. Join takes part until the batch is finished and reports whether a line stopped it. Write emits the batch joined last. The alternative the code suggests is to keep Run and push the reading onto a thread of its own. That would still leave writing serialized with transforming, and it would add a thread beside the crew. Splitting the crew's task into a start and a finish keeps the caller as a working member, and lets the caller's loop do both the reading and the writing in the gaps. This needs WorkCrew to offer Start and Finish in place of RunOnAll. Its test should show that the other members begin before the caller calls Finish, by waiting for members - 1 of them to finish first, and that every member still runs every task.

Because one batch is written while the next is transformed, the per-batch state has to come in two. I plan a Work struct holding the batch pointer, the first number, the slices, the slice count and the atomic nextSlice and firstFailed. There will be two of them, with atWork_ flipping between them on each Start. Write reads works_[1 - atWork_] while a batch is running, and works_[atWork_] otherwise. TransformSlice and MarkFailed take the Work explicitly, and MarkFailed can become static. The crew's lambda captures `this` and a reference to the Work, so copying the object must be deleted. The destructor calls Abandon, so a batch still at work is never left with the crew running after the object is gone.

The caller also needs two SourceBatch buffers, because a batch must not change until it is joined. The loop reads the first batch and starts it. Then, on each round, it reads the next batch, joins the current one, starts the next one if both succeeded, and writes the current one. The next batch's first number is before + batch.Size() + 1. That works because a batch is only followed when Join reported no stopping line, so probably all its lines were counted. A line the file could not give (LineRead::kFailed) ends both its batch and the run, so nothing is read after it.

For edge cases, when Write finds a stop or a failure, a batch may already be at work. Abandon sets that batch's firstFailed to 0, so the remaining slices are skipped, and then waits for the crew; the loop breaks. Abandon does nothing when no batch is running. An empty file never starts anything. result.line, result.written, the final coords and zeta, and report.Finish must come out exactly as before.

Tests should check that results across several batches match a single-threaded run byte for byte. They should check that line numbers in refusals and in result.line stay right across a batch boundary, and that a failure in one batch stops the run without writing anything from the next. They should also check that stopping from the progress callback while a batch is running returns cleanly, and that the line numbers in refusals stay correct.